The privileged hosts helper takes whatever a Save or Append hands it. A save can drop or change the lines that give the machine its own names, such as localhost. An append can carry several entries or text that is not an entry at all. The helper should refuse both and leave the file untouched, so the system's hosts file always keeps its own lines. Existing end-to-end checks must still pass under that rule.

The end-to-end test of the helper against the system's hosts file saves a single site line, "10.0.0.1\tsaved\t#\r\n", and expects "OK". It then appends an entry and restores. Once the helper requires a save to keep every machine's-own line, that save no longer fits the rule. The file probably holds a localhost line before it, so the save would come back as an error instead of "OK" and the rest of the sequence would break. I still need to check the sandboxed file's starting content to be sure the line matches. My fix is to keep the test's purpose and make the save legitimate: it now carries "127.0.0.1\tlocalhost\r\n" ahead of the site line.

I hold the saved bytes in one const QByteArray, `saved`. The Save request, the read-back check and the expected result after Append then all derive from it, so the appended expectation becomes `saved` plus the tagged line. The Append payload and the Restore expectations stay the same. Validation of the helper's rules themselves, including line-end tolerance, belongs in the helper's own tests rather than here.